The engine's sources are formatted inconsistently. Trailing comments in the cell, sheet and range-iterator structs are aligned in different ways. Short functions, one-line ifs and template heads are wrapped differently from file to file. We want one uniform layout across these files so that reviews and diffs show only real behaviour changes, with no change in behaviour.

Today the header packs the error member of the GXCell value union into a single line, `struct { int code; int position; } error;`. Its trailing comments are padded by hand, and the padding does not match the style used elsewhere. In GXSheet, the comments on kept_names and snapshots stop one column short of the comment on deps. In GXRangeIter, the comments on row/column and pool sit one column further out than the others. The related source files break short bodies, single-statement ifs and template declarations over several lines. They also start continued boolean expressions with the operator. The cause is probably that the files were formatted by hand or with different settings, not with one shared style.

I am applying a single formatting style everywhere instead of fixing each spot by hand, because hand fixes would drift apart again. In the header, the error struct gets one member per line, and each run of trailing comments is aligned to one column. None of this may change meaning. The union keeps the same members in the same order, so its size and layout stay the same. A check should confirm that everything still compiles cleanly, that existing tests pass as before, and that running the formatter again changes nothing.